The wide-character path helper in this file has a generic, file-local name, IsSeparator. It probably collides with similarly named helpers in other sources when several files are compiled together, and that breaks the build. I want a distinct name with no change in behaviour.

This file keeps a small helper in an anonymous namespace. It reports whether a wchar_t is a backslash or a forward slash. HeadLength and TailStarts both call it. An anonymous namespace only keeps a name local to its translation unit. If the build merges sources, for example in a unity build, another file's helper with the same name sits in the same unnamed namespace and the two clash. Other files are getting the same treatment: SocketOf, HeaderName and RestoreGenerator get more specific names, and the duplicated Words helper moves into a shared test header. So I am doing the same here rather than changing the build setup.

I am renaming it to IsWideSeparator, because it works on wide characters. The predicate stays exactly the same, so HeadLength and TailStarts behave as before. I still need to search the rest of the file for any other callers and rename them too. No new test is needed. The existing path-splitting tests should pass unchanged, and the real check is that the combined build compiles.